JSON graph and IO descriptions only accept a tensor's dtype as a bare numeric code. People write the names that zor info prints, like "int8" or "float32", and those descriptions are rejected. Names should be accepted. Separately, info prints shapes as "[1, 4]" when "(1, 4)", the way numpy and kiv write them, is wanted.

The formatting header can turn a code into a name with dtype_name, but it cannot do the reverse. The description checker's tensor keys validate "dtype" only with is_code, so any string is a problem. I will add a reverse lookup over the same kDtypes table that dtype_name uses. Reusing that table keeps the accepted names identical to the ones info prints, and anything else, such as "unknown", gets none. The checker then accepts a code or a known name. A separate pass rewrites string dtypes to their codes across the tensors, input and output arrays, so whatever consumes the document downstream still sees numbers.

For shapes, list_text gives brackets. I will add shape_text in numpy style, which writes the one-dimensional case as "(4,)" and a scalar as "()", and use it in tensor_block. Tests should pin those three forms, a name that maps to its code, an unknown name that gets none, and a mixed document being renumbered.